The image pack tool can destroy its own inputs. If the pack path given to a build names one of the BMP files in the source folder, or the output path given to an extract names the pack being read, the tool goes ahead and clobbers that input. Appending to a pack that is already damaged also "succeeds", yet the new entries sit behind the damage, where nothing can ever read them. These cases should be refused before anything is written: an output that is one of the inputs with exit status 2, an append onto a damaged pack with a one-line failure.

Today Build checks only that the folder exists, then walks pack::BmpFilesIn(folder), encodes each BMP and writes the pack, fresh or appended. Nothing compares the pack path with the files it is about to read. If the user names a BMP in that folder as the pack, that BMP is read as input and then overwritten. Extract opens the pack and writes the chosen entry to outPath with the same blindness, so giving the pack's own path as the output replaces the pack with one image. List is the only command that walks a whole pack and notices damage: a header with no proper name, pixels running past the end, or stray bytes after the last entry.

For the overwrite cases I want a file-identity comparison, not a string comparison. "pack.bmp", "./pack.bmp" and an absolute path all name the same file, and so can a hard link. The platform layer's same-file helper is what the sound tool and the script driver are being taught to use for the same problem, so I'll include it here too. In Build I list the folder's BMPs once, check each one against the pack path, and then reuse that same list for the encoding loop. That way the check and the build see exactly the same files. In Extract the check goes after OpenPack, so a pack that cannot be read still fails with status 1, and a same-file output is refused before any entry is searched for.

The refusal needs its own exit status. The header comment promises that every failure is one line on standard error with status 1. I'll keep that and add that an output which is one of the inputs gets status 2, before anything is written, matching soundpack, where 2 already means bad usage. A small RefuseOverwriting helper prints "imagepack: <output> is the input <input>; it would be overwritten" and returns 2.

For append, entries placed after a damaged one can never be reached, because readers stop at the damage. So before appending I walk the existing pack. That walk is List's loop, so rather than copying it I'll move it into a WalkPack(path, print) that returns an empty string when the pack reads whole and the exact message otherwise, printing the tab-separated entry lines only when asked. List then becomes a call that prints and fails on a non-empty result, and its messages and output stay as before. Build fails with the damage text plus "; nothing appended". The walk only runs when append is set and the pack file exists. Appending to a missing pack is an ordinary fresh start and must not be reported as unreadable.

One detail to keep straight: the stray-bytes message computes the count from size minus entry.offset after the loop ends. Since that loop body moves over unchanged, List reports the same text it did before. I'm not changing that arithmetic here.

Tests should pin down several things. Building with the pack path pointing at a BMP in the folder, including through a differently spelled relative path, exits 2 and leaves that BMP byte for byte intact. Extracting onto the pack's own path exits 2 and leaves the pack unchanged. Appending to a pack with a truncated last entry or trailing stray bytes exits 1 with the damage message ending in "nothing appended", and leaves the file untouched. Appending to a non-existent pack still creates it. List output and failure messages on good and damaged packs match what they were.